When the configuration dialog refuses OK for an unknown adapter type, the message hard-codes the three adapter names. If the list of adapters changes, the message goes out of step with it. The refusal should always name exactly the adapters offered. The port refusal wording should also be tightened to "Com1 … Com8".

ChoiceRefusal checks the dialog choice in order: port item outside 0..7, adapter entry outside kAdapterEntries, then the offset parsed from offsetText outside 0..255. The adapter message is a fixed literal, "TEV2R (DSC89C420), TEW2R lub TEV2R (ATMEGA8)", that copies kAdapterEntries by hand. I will build the message from kAdapterEntries itself. Names are joined with ", ", and " lub " goes before the last one. I could list every entry with commas only, but that reads badly in Polish. The loop's index test has to be exact: the first name gets no separator, and only the last one is preceded by " lub ". With the current three entries the text stays the same as before, and a single entry comes out bare. I will also shorten the port message to "Wybierz port: Com1 … Com8!".

The dialog test's expected refusals need the new port string. The adapter string stays as it is, which shows the built message matches the literal. That test case is the one to keep. Since the strings carry "…" and "ł" as UTF-8, the test comparison against PressOk's QString probably needs a look.